Two display problems in the log plot. First, opening a new log leaves the empty plot showing the previous log's time and value ranges until a variable is checked. Second, a selected graph in a light colour turns white and loses its identity, and the selected legend entry is hard to read on the legend's grey background. A new log should start from neutral ranges, and a selected line should stay recognisably its own colour.

In setVariables, LogPlotPanel rebuilds the variable list but leaves the axes untouched. So after one log has been plotted, the empty plot for the next log keeps that log's x and y ranges. I'll reset both axes to a fresh range at that point, taken from PlotStyle::freshAxisRange so the value matches what a default QCustomPlot starts with, rather than hardcoding numbers here. The reset happens before the list is cleared and refilled. Checking a variable later sets real ranges as before.

In addGraphFor, the selection pen uses color.lighter(150). For pale palette entries such as the cyan or yellow, this saturates to white. I'll use PlotStyle::selectedColor instead, which raises the value while keeping hue and saturation. The width stays 3. The legend styling lives in the theme code.

Tests should check two things. After a second setVariables, the axis ranges equal a plain QCustomPlot's. For every palette colour, the selected pen keeps the hue, does not drop in saturation, and the selected legend text has enough contrast against the legend's grey.